Opening a database with a very long path that does not exist puts the entire path into the "File not found" error. A huge pasted path floods the message. The message should show only the first part of an over-long path, clearly quoted. Normal-length paths should still appear unchanged.

Right now db_open checks the path for NUL bytes and blanks, then calls entry_exists. When that fails it returns "File not found: " with the raw path attached. Nothing limits the length. A path far longer than any the system accepts can never name a real file, yet it is echoed in full. I plan to compare path.size() against text::kQuotedPathChars. Above that limit I pass the path through text::debug_quote with the same bound, so the message shows a quoted prefix. At or below the limit I keep the plain path, so ordinary messages stay as they are. I am not truncating every path, because short paths read better unquoted and existing expectations probably depend on that.

The constant is strict: a path of exactly kQuotedPathChars characters stays raw. I still need to check that debug_quote marks the cut somehow. Tests should cover a short missing path, which must keep the old message, and an over-long missing path, which must give a quoted, bounded prefix. A path exactly at the limit is worth a test too. Other commands that report paths may deserve the same treatment, and I need to look at them.